Two of the CLI plan tests each build their own short film with one SRT subtitle cue: they write the cue to a file, then mux black video, a sine tone and the subtitle into an mkv with a long, nearly identical encoder command. Only the name, the cue text, the picture size, the length and, in one case, a forced disposition differ. The copies are hard to read and will drift as more subtitle tests arrive. The tests should get such a film from one shared place in the fixture, with behaviour and assertions unchanged.

Today ABurnedSubtitleShowsInThePictureAtItsTimeOnly and BurnNoneKeepsTheForcedTrackTheSettingWouldBurn each open a QFile under home_.path(), write an SRT block and close it. Each then calls MakeMedia with lavfi color and sine inputs plus the subtitle file. The mapping (-map 0 -map 1 -map 2), the codecs (libx264 ultrafast, yuv420p, aac, srt) and the structure match exactly. The first test uses 640x360 for 3 seconds. The second uses 320x180 for 1 second and adds "-disposition:s:0 forced". That is about ten lines of copy-paste per test, and the real differences are hard to spot in it.

The need is plain deduplication. I want one protected member of the CliPlanTest fixture, next to the existing Plan helper, that takes a base name, the cue text, the size string, the length in seconds and an optional trailing string of subtitle options. It writes name.srt, builds name.mkv and returns the source path. Both the duration of the color input and the duration of the sine come from the same seconds value, converted once with std::to_string, so video and audio cannot disagree. I keep the extra options as a free-form string appended at the end instead of a dedicated "forced" boolean. The forced test only needs a disposition now, but a later test may want a language tag or a default flag, and a plain string placement covers those without changing the signature again. A comment on the helper says the subtitle options go last.

One gtest detail matters. The original code used ASSERT_TRUE on the file open, but ASSERT_* can only be used in a function returning void, and this helper returns a QString. So I use EXPECT_TRUE there. If the open fails, the test is still marked failed, but it carries on to MakeMedia with a missing subtitle file. That call will then probably fail too, and loudly, so the weaker check is acceptable for a fixture helper.

Edge cases: when no options are passed, the command ends in "-c:s srt " with a trailing space, which the shell or MakeMedia should ignore. It is still worth confirming how MakeMedia joins the arguments with the output path. The cue is passed as a const char* and written raw, just as before, so the SRT text reaches disk byte for byte. The first test's files become dark.srt and dark.mkv, where before they were cue.srt and dark.mkv. Nothing reads the srt name afterwards, so that is harmless. The forced test keeps forced.srt and forced.mkv.

Nothing outside this test file should need to change. MakeMedia, ShellQuote and home_ are already fixture members that the helper can call. The rest of both tests stays as it is: the plan invocation, the Actions comparison, the config directory setup for the burn setting and the frame checks.

Because this is a refactor, nothing new needs to be pinned down. The existing assertions are the check. The burn test must still plan encode, copy and burn, and must still show the cue only between 1.0 s and 2.0 s. The forced test must still keep the forced track under --burn none. If both pass unchanged, the shared builder produces the same films as the inline commands did.